Due alarms currently hold the check pass inside a nested event loop: each message window waits in a loop of its own, so a pass does not return until its windows close, and the timer needs workarounds for that. Alarms due in one pass should still ring one after another, each when the previous message closes, with no nested loop. The timer and tick names should also become readable.

Right now the checker calls m_notifier.FireAlarm for each due record, and FireAlarm returns only when that record's message window closes. The pass sits in the window's own event loop. That is why Timer3's timeout is connected with Qt::QueuedConnection: later ticks run their passes inside that wait. stop() also has to call m_checker.Stop() and then close every window, probably to break a pass that is still firing. I want the checker to hand the notifier the whole batch of due alarms with ring(std::vector<AlarmRec>). The notifier then rings the first alarm at once and starts each next one's command and message when the previous message closes, straight away after an alarm that has no message. A later pass rings beside the windows that are still up. The pass returns at once, so the connection can be a plain one. Exit becomes m_notifier.stop(), which closes the windows and keeps the waiting alarms quiet. Whether the checker still needs its own Stop is something I still need to check.

The isActive guard in runCheck stays. A pass while the checks are paused would stamp a minute that the pause passes over, and the tests call runCheck directly. I'm also renaming Timer3 and Timer3Timer to m_minuteTick and runCheck, and Chimes' Timer2 and Timer2Timer to m_minuteTick and chimeIfDue. The headers and the tests move to the new names. A test should pin several things. Execute returns with exactly one message up and one command started, and every alarm of the pass carries the same non-empty trigger stamp. Closing each message brings up the next one and its command, in the order the checker hands them over. Nothing more is left open at the end.